When the game configuration file cannot be read, the per-level pitch lists (strike line, foul line, ball speed) stay empty, so any code that indexes them reads out of range. Separately, a zero or negative speed or count from the file can reach a divide or a loop and stall it. Pitch lists should always hold usable entries. Non-positive speeds should fall back to something workable, with a log line, and the stored file values should stay as given.

Today PitchLevel's strikeLine, foulLine and ballSpeed are plain empty vectors. They only fill when Apply runs on a parsed file. LoadGameConfig returns kCannotRead before Apply, so a fresh GameConfig keeps empty lists, and readers that index them go out of range. The fix is to default each list to three zeros, the same as a missing key gives. Then an unread file and a file without the key look alike. I also extend the cannot-read log message to say the pitch lists hold zeros until a file loads.

For speeds, I don't want to rewrite what the file stored. Callers should instead ask for a usable value at the point of use. I add a static UsableSpeed(value, normalValue, bound, what). A positive value stands. Otherwise the NORMAL level's value is used if it is positive, else the bound, and each fallback is logged with `what`. The edge cases are a zero value, a negative value, a non-positive NORMAL value, and a non-positive NORMAL with a positive value, which should still return the value. Tests check that a fresh config's lists are {0,0,0} for every level, check each of those fallback cases, and check the log text for the -3 case. Wiring callers to use UsableSpeed still needs a look.